In plain-text mode, the unsubscribe text is glued straight onto the last line the user typed. A body of "Hello" becomes "HelloTo leave, reply with …". The same run-on ends up in the plain body handed over for a list mailing, and adding the text a second time glues the two paragraphs together too. Signatures already start on a line of their own. The unsubscribe text should behave the same way. It should begin on a new line unless the body is empty or already ends with a line break, so recipients see the user's words and the opt-out notice as separate lines.

In the composer, plain-text insertion goes through a small helper, appendPlain. It moves the cursor to the end and inserts the text. It adds a separating "\n" only when the caller passes ownLines as true, the body is not empty, and the body does not already end in a newline. sign_c_Click passes true for signatures. The current test expectations show the unsubscribe paragraph landing directly after "Hello" with no break, so the unsubscribe insertion probably reaches appendPlain without the flag. That flag is the whole cause.

I could pass true at the unsubscribe call site as well. But I can't think of a plain-text insertion into the body that should be glued to the user's last word. Keeping an opt-in flag just leaves room for the next caller to forget it. So I will drop the ownLines parameter and make the own-line rule unconditional, and sign_c_Click will simply call appendPlain(body_t, text). Every other caller of appendPlain still needs a look, to confirm that each one really wants this behaviour. The HTML path through pasteHtml and html_insert is a separate branch and keeps its current behaviour.

The existing guards cover the edge cases. An empty body gets no leading newline, and a body that already ends with "\n" gets no second one. When the unsubscribe text is added again after the "Add again?" prompt, the first paragraph ends with "list." and no newline. The second copy therefore starts on its own line, giving "Hello\n" + paragraph + "\n" + paragraph. The key substitution on sending should be unaffected: the placeholder still becomes "Keyword Entry no:", and the inserted newline is carried through into plain_body.

The tests should pin down several things. The body shows "Hello\n" followed by the paragraph when unsubscribe requests are honoured, and plain "Hello" when they are not. The repeat-add case separates both copies with a newline, and the prompt message stays the same. In the list-mailing test, both the editor text and the handed-over composer_values().plain_body read "Hello\nTo leave, reply with …\nAnn\nSales", while html_mode stays false and the body file is still written.